When a race is placed from a start list and the user then does File > New, the event that comes out of it may not keep the lane rule. A race with athletes in only some lanes must never be given a lane with nobody in it. This should hold for an event made with File > New on a placed race, exactly as it does for the race placed directly. The lane-placement test should cover this path as well.

The test ARaceFromAStartListNeverTakesALaneItHasNoAthleteIn runs a table of cases. Each case places a race, through ScheduleGoto when the case has a race string and through NewEvent when it does not. It then checks the lane order, the lanes left out, the number charged and any logged message. No case does File > New after a race is already placed. That path probably rebuilds the event from the current race, and it could take the unit's lanes or the default lanes instead of the lanes that have athletes. So I want to pin that path down against the same expectations as the plain placement.

The cheapest way is one more field at the end of the case struct, false by default, so the existing aggregate initialisers stay valid. When it is set, the step that places the race also calls Frame()->NewEvent() and asserts the result is not null. The new case uses the same inputs as the first one: athletes in 2,4,5,7, 8 lanes, a 10-lane unit. It expects the same output, "2* 4* 5* 7* 1 3 6 8", nothing left out, 5 charged, and no log. That way any difference points at File > New and not at the inputs. If the test fails, the code that makes the event from the current race needs a look, to see which lane source it uses. I would not write a separate test, since the pane and result checks that follow are the same.